The form-text listing and retargeting code sits under the app layer in the `app` namespace. That ties it to the window, even though a command-line batch tool now needs it as well. It should be its own library under `formtext`. The GUI, tests, fuzz target and benchmarks should all keep behaving as before.

This header holds the literal retargeting steps that the tests and the fuzz target measure the real TuneControls against. Today it includes "app/FormText.h" and names `app::TuneOutcome`, `app::ControlList` and `app::ControlEntry`. Once FormText moves to "formtext/FormText.h" and its types move into the `formtext` namespace, this header has to follow, or it stops compiling. The change is a rename only. The body of tuneLiterally, with its per-entry indexOf search and copy, stays as it is, so it still works as an independent yardstick.

The same rename has to reach every user. The fuzz target's check and its ListTooLarge catch, the benchmarks, and the window header's ticks, showList and refuseList all need it. The window header now spells out `formtext::`, where before it used the unqualified names inside its own namespace. CodePage and Form also move under host/files and host/forms, so those includes change with them. No new test is needed. The existing comparison between real and literal outcomes, on formText and on rewrites, still pins the behaviour down.